The code has two separate structs for one row of Dateiverwaltung, and each carries the hospital and department names in its own way. The department-line one keeps the names as strings and adds two "has name" flags. The classification-entry one keeps them as plain strings that are empty when the name is missing. Both modules now read the same table, so the two shapes drift apart and have to be filled twice. I want one shared department type from the admin database layer, used by both the department line and the classification entry. The lines and entries they produce should stay the same.

Today `BuildDepartmentLine` takes a `DepartmentRow` with `kanr`, `abteilung`, `mdbDatei`, `status`, the two names and the `hasHospitalName` and `hasDepartmentName` booleans. When a flag is false, the line shows `stored_data_messages::MissingName` in place of the name. `LoadDepartmentLines` fills these rows itself with a LEFT JOIN over Dateiverwaltung and the two name tables, and it builds the admin path through its own `AdminDatabasePath`. The classification side has `DepartmentRecord`, which holds `dataFile`, the names, `dgkp`, `beds` and `preset`. That is the same table row, modelled a second time.

I replace both with the `Department` type from `store/admin_database.h`. A missing name becomes `std::nullopt` on an optional field instead of a separate flag, so a flag can no longer disagree with its string. In `BuildDepartmentLine`, `value_or(MissingName)` keeps the placeholder behaviour exactly. The file column now reads `dataFile`. `AdminDatabasePath` goes away in favour of `AdminDatabase::PathIn`, and the loading should come from the admin database layer instead of a local query. The new loader no longer calls `RecoverDataDirectory` directly. I probably need to check that the store layer still does that recovery, or decide that it is not needed. `DepartmentDatabaseName` switches to `TrimBlanks` from `base/text.h`.

There is an edge case the types make explicit. A name that is present but empty is not the same as a missing name. On the line, an empty string gives blanks and `std::nullopt` gives "(ohne Bezeichnung)". The analysis-chart test sets `departmentName = ""` and still expects a line, so the two cases must stay distinct. `BuildDepartmentEntry` now documents that a missing name is left blank, and it still has to map `std::nullopt` to blanks, not to the placeholder.

The tests in this file construct `Department` with aggregate initialisation in the order kanr, abteilung, dataFile, status, hospital name, department name. That order only works if the fields of `Department` are declared in that sequence, which I need to verify in the header. The placeholder test now passes `std::nullopt` for both names and should still see "(ohne Bezeichnung)" at columns 8–27 and 41–81. The other tests keep their exact column expectations, which pins down that the rendering has not moved. The entry tests only need the type name renamed, and the chart tests need the type name and `mdbDatei` renamed to `dataFile`.